A 検討 (analysis) pane is being added that runs its own engine search on the current position. Today nothing keeps it from searching at the same time as the computer's move search or a hint search. Only one search should run at a time. The pane should wait while the computer or a hint thinks, then pick up the position that results.

Right now startSearch works out the clock time and makes the session's engine on first use. It clears the stop flag and sends the search off. When the result comes back on the main thread, it checks the request is still current, clears busy and calls finish. It has no idea the new 検討 pane exists, and that pane keeps its own engine in State::analysisSession. The two searches would compete for the CPU, and the pane would keep reporting on a stale position. I could have each caller of startSearch handle this, or have the pane watch 思考中. Putting it in startSearch is simpler: every search goes through here, so the computer's turn and the hint are both covered in one place.

So I call pauseAnalysis before the search begins. After finish has run, I call analysisPositionChanged, so the pane restarts on whatever position finish left. Doing it after finish matters, because finish may play the move. If the current() check fails, the pane isn't told here and probably stays paused until something else tells it the position changed. That path still needs a look. A test with the pane open should check that its search is paused during a hint or LEVEL search and resumes afterwards. It should also check that `done` waits for both kinds of search.